The picture-pointer suite has its own way of running every test once in NTSC and once in PAL. It holds the format list, the test naming, the switch to the chosen format before setup, and the return to PAL after teardown. Other UI suites also need to run in both TV formats, and copying this setup into each of them would let the copies drift apart. The suites need one shared way to run in each TV format, with consistent test names.

Right now PicturePointerTest derives from ScriptedInputTest and from WithParamInterface over a local TvCase struct. In SetUp it calls SelectTvFormat with the parameter's format before the base SetUp, so the render surface is created at that format's size. In TearDown it calls SelectTvFormat(VI_PAL) after the base TearDown. SelectTvFormat rewrites the host options' tvFormat and then calls MyDemoSetRenderMode(nullptr) and MyDemoReInit(s_curMode). The instantiation lists Ntsc and Pal and names each test from the case's name. None of this is specific to pointers. I'm moving it into the shared UI test header: TvCase, a kTvFormats value set, a TvName namer, SelectTvFormat, and a template InTvFormat<Base> that keeps the same SetUp and TearDown order. I'm adding a PrintTo for TvCase so gtest prints the name and not raw bytes.

I'm making InTvFormat a template over the base fixture, not a fixed subclass of ScriptedInputTest, so suites built on other fixtures from that header can use it too. Inside the template GetParam is called as this->GetParam(), though WithParamInterface<TvCase>, the base that declares it, does not depend on the template parameter. The header needs console/vi.h for VI_NTSC and VI_PAL. After this change the pointer suite only adds ShowRowNumbers and its test. Its instantiation should still produce the same Ntsc and Pal test names, and the existing mouse-to-surface-pixel test should pass unchanged in both formats.